A connection's interface cache can crash or throw when it is used from another apartment while a disconnect is in progress. A single-threaded apartment asking for the cached interface can end up using a global-interface-table entry that another thread has just reset and freed. It may also get an assertion when the entry is already empty. A caller in another apartment should get either the interface or nothing, and never touch a freed entry or hit an exception, even while another thread resets and sets the cache again. Probes and disconnects can overlap like this.

Today TApartmentIntf::Get, for a caller outside the home apartment, takes a raw TGIP pointer out of FShared under the shared lock. It then drops the lock and calls GetIntf on that pointer. FShared is a unique_ptr. Reset moves it out under the exclusive lock and lets it go, so a Get already past the lock keeps calling into a TGIP that may no longer exist. The comment says Reset is not done while interfaces are in use, but a disconnect under a probe does exactly that. TGIP itself is not written for concurrent use either. FCookie is a plain DWORD that RevokeIntf checks and clears in two steps, Abandon zeroes it from another thread, and GetIntf throws EAssertionFailed when it reads zero.

I would not hold the lock across GetIntf. The global interface table may call out and let messages in on a single-threaded apartment, and holding an SRW lock there invites reentrancy trouble and deadlock. Instead, FShared becomes a shared_ptr, and Get copies it under the lock. The entry then lives until the last Get using it finishes, even if Reset has already dropped its own reference. Set and Reset switch to shared_ptr to match, and the header comment on FShared should say why it is shared.

Inside TGIP, FCookie becomes atomic. RevokeIntf exchanges it with zero, so only one caller revokes a given cookie. GetIntf loads it once, clears *Intf first, and returns null when the cookie is zero instead of throwing. The header comment should say that a null result means revoked or abandoned. SetIntf registers into a local and stores the cookie only after FIID is set. RevokeIntf stops clearing FIID, since a concurrent GetIntf may be reading it. A window probably remains where GetIntf has loaded a cookie that another thread revokes before the table call. Whether Reset revokes right away or leaves it to the destructor of the last holder still needs a look, because that decides whether this window can happen in practice.

The test should run a single-threaded apartment calling Get thousands of times. Meanwhile a multithreaded-apartment thread, holding an object such as an HGLOBAL stream, loops Reset(false) and Set(..., true) until told to stop. Before the loop starts, one Get from the single-threaded side should succeed, and Empty should be false. The test pins down that no Get throws, which catches the old assertion. Under a memory checker it also exposes use of a freed entry, while Get is allowed to return either the interface or nothing.